On PostgreSQL, generator numbers from _Vesk_Generators_ are drawn through the busy-flag dance that exists for Windows workstations. Those workstations never share a PostgreSQL database, so that dance is not needed there. Workstations drawing from the same generator at once should queue on the row and never get the same number. A missing generator should be created on first use.

Today a draw either runs in a write transaction or runs under the gen_busy flag with its stale rule (DrawInWriteTransaction, DrawUnderFlag). The flag exists only because Windows workstations set it. On PostgreSQL every workstation is ours, so one statement can do the whole draw. An UPDATE ... RETURNING that sets Current_val to coalesce(Current_val, Start-Step)+Step and clears gen_busy takes the row lock, advances the counter and hands back the number in a single transaction. Concurrent callers block on the row instead of reading the same value. I run it through TADOQuery::Open so the returned value comes back as a field. The read-only lock type is probably fine, since nothing edits the dataset.

If no row comes back, the generator does not exist yet, so I return nullopt. In dbGenerateId, behind the dialect's RowLockGenerators, I ensure the table exists before the first draw, then on nullopt call dbCreateGenerator(1,1), and treat kGeneratorExists as a lost race. After that I draw again. More than one row is an error and is not healed, because creation is race-free here. A value outside int range throws as exhausted. The driver also needs a lock_timeout, so that waits on the row end with an error instead of hanging. Tests should pin down that parallel draws give distinct numbers, that the first draw returns Start, that duplicate rows throw, and that overflow throws.